A file reduction can be told to write its result onto its own source, either by the exact same path or by a name that differs only in letter case, which on a case-blind stick is the same file. With leave to replace given, the original could be destroyed. Any such reduction should fail with the reason "would overwrite its source" before anything is written, whatever the plan or replace setting.

As far as I can tell, a reduction's start trusts the plan it is given: the output path and the Replace setting decide what happens, and Replace::Yes lets an existing output be written over. Nothing probably stops the output from naming the source itself. On a case-blind stick, "Loud.mp3" and "Loud.MP3" are one file, so an exact path comparison would miss it. The command-line layer seems to avoid this in the cases it already tests, but a name typed in another case than the stick stores (the new "named-otherwise" case) shows that the guard belongs in the reduction, not only in the caller.

I plan to check inside start(), before the temp file or output is made, and fail with status Failed and the reason "would overwrite its source". I will treat a case-only difference as a match even where the file system may be case-sensitive. Refusing there costs little, while a miss costs the original. The unit test should cover both the identical path and the case-variant name with Replace::Yes. It should pin the exact reason, confirm the source bytes are unchanged, and confirm no new entry appears in the directory. The CLI case should still reduce the file beside its source.